The simulated camera always presents the same flash part unless someone writes a configuration file. I want to pick a part from the simulator's catalogue on the command line (`--sim-part PART`). That makes it quick to try a burn against a chip that is too small, or one that fits, without editing a config. An unknown part name should be rejected with the list of known parts.

CommonOptions currently carries simulate, simConfig and simFlash for the simulator, then device, port and trace. The only simulator override available from the command line is the flash file. The part lives in the simulator configuration, so choosing one means writing a config file. I'll add a simPart string beside simFlash and document it in the header's option list. Like --sim-flash, it implies --simulate, because a part only makes sense for the simulated camera.

The option parser needs to route --sim-part into this field and turn on simulate. Cameras::Open should check the value against the flash catalogue and only then override config.flash.part. If the value is unknown, it fails with an error that lists the catalogue's keys. That check belongs in Open rather than the parser, because the catalogue belongs to the simulator.

Tests should cover a part that is too small (ef3010, 64 KiB) failing a burn, a part that succeeds with the `=` form, and an unknown part exiting 2 with the key list. The help text and the shell completion probably also need the part keys, generated from the catalogue so they cannot drift from it.